When several Moravex Bridge instances in the same DAW are set to the same phone, only one can play it. The phone serves one session at a time. The others keep knocking at it and then sit there with misleading status lines like "Couldn't reach Ana's iPhone · trying again" or "Pick your phone below". The waiting instances should stop trying while another instance in this DAW holds the phone. Their headers should say plainly that the phone is in use by another Moravex Bridge in this DAW, in gold. One of them should take the phone over as soon as the playing instance goes away.

Today `statusLine` works only from the connection state, the live and audio flags, whether phones were found, the display name and the connection's status text. An instance that waits because a sibling plays the phone therefore looks like a generic Idle or Failed connection. Users see either "Pick your phone below" or a red "Couldn't reach … · trying again". Both point them at the wrong problem. On the processor side, `connectAutomatically` connects to any chosen phone after the holdoff, so every sibling opens a session the phone will not serve.

I'll keep a claim per phone that is shared across processors in the process. A processor holds its claim while its connection is Connecting or Connected and releases it otherwise, including in its destructor. Before connecting, `connectAutomatically` checks whether another instance holds the chosen phone. If so, it records that phone's name in `phoneInUse` and does not connect. The by-address path now falls into the same `chosen` flow, so it gets the same check. Then `statusLine` takes `phoneInUse` as a new trailing argument. When the state is Idle or Failed and the argument is non-empty, it returns "<name> is in use by another Moravex Bridge in this DAW" in gold, ahead of the switch. I deliberately leave Connecting and Connected alone. Once an instance actually connects, that is the truth worth showing, and `connectAutomatically` clears `phoneInUse` in those states anyway. Refused also clears it.

Edge cases. The order within a tick matters: each instance refreshes its claim just before deciding, so the first instance to connect is the one the others see. When the holder is destroyed it releases its claim, and on the next tick a sibling connects while the rest keep waiting. When no phone is chosen, `phoneInUse` is cleared so the message does not linger. The editor's `headerNow` has to pass `processor.phoneInUse` through. Every other existing caller of `statusLine` gets an empty string.

The editor test table grows an `inUse` column. The existing rows pass "" and keep their text and colours unchanged. I'll add rows pinning that Idle and Failed with an in-use name give the gold in-use message, and that Connecting with the same name still reads "Connecting to Ana's iPhone…". A processor-level test with two and four instances against one simulated phone should check three things. Exactly one connects. The others stay Idle, never start a session, and report the phone in use. After the connected one is removed, another takes over.